The printer dialog has no test that checks it in Italian. We need confidence that, under an Italian locale, the dialog is titled "Stampa", its confirm and cancel buttons read "Stam&pa" and "Annulla", and that cancelling, even after a PDF filename has been typed, returns no surface and writes no file.

The existing PrintDialogTest suite drives platform::OpenPrinterDialog through testsupport::ExpectDialog and PrintDialogPaperTest covers paper cases in a parameterised table, but nothing asserts the translated strings or the cancel path. The fixture probably runs with an Italian locale already, since the expected texts are Italian; that still needs a look, because if translations are not loaded the titles come back in English. I add one plain TEST_F rather than another row in kDialogCases, because the table is about paper settings and this is a behavioural check with its own assertions.

In the dialog callback I fetch the Ok and Cancel buttons with DialogButton and ASSERT they exist before reading them. I record their text, type pdf_ into the "filename" QLineEdit with TypeOver so a file would be written if cancel were ignored, then click Cancel. Afterwards I check seen.title, the collected button labels including the ampersand mnemonic, that surface is null, and that QFile::exists(pdf_) is false.